The shared test helper that sets up the test person/employee model only works for the first test that uses it in a process. Some tests replace the process class model, or reset the attribute-class registrations, and tests that run after them call the helper and get back a model that has no TTestPerson or TTestEmployee metadata. They then fail or act oddly depending on run order. The helper should guarantee on every call that the test classes' metadata and the attribute registrations exist, while still registering the framework and the classes only once.

Today RegisterPermaTestModel does all of its work inside a function-local static lambda. It initializes the framework, registers TTestPerson, TTestEmployee and TPermaTestConnector, and then adds the TTestPerson and TTestEmployee metadata to GetClassModel()->ClassMetadatas(). Because the lambda runs once per process, the metadata is added only to the class model that exists at that moment. If a later test swaps in a fresh class model, the helper returns without doing anything, and the new model never gets the test classes. The same goes for the attribute class registrations. If something resets them, the helper never restores them.

My fix is to split the work into two parts. Class registration stays inside the one-time static, because registering the same C++ classes twice is probably wrong or at least pointless. Everything that depends on the current model runs on every call. For the attribute classes I need a cheap way to tell whether they are still registered. I check whether PermaAttributeClass(atString) still returns &TPermaString::staticMetaObject, and if it doesn't I call RegisterPermaAttributeClasses(). For the metadata I look up "TTestPerson" in the current ClassMetadatas() and return early if it is there. Otherwise I build the person and employee entries the same way as before. I'm keeping the one-time lambda because the framework setup in InitializePermaObjects should not run again. I'm using Find rather than a "model pointer changed" check because it also covers a model that was cleared in place.

There are edge cases. The Find only checks TTestPerson, so a model that somehow has TTestPerson but not TTestEmployee would be left incomplete. Since the helper always adds both together, that seems acceptable. The atString probe only proves that one attribute type is registered. I'm assuming RegisterPermaAttributeClasses re-registers all of them together, so one mapping is enough to detect a reset, but that is worth checking. I also need to confirm that calling RegisterPermaAttributeClasses a second time is harmless and doesn't duplicate entries. The static variable is renamed to registered so the name matches what it now covers.

Other code doesn't need to change, since callers keep calling the same function. I should look at tests that replace the class model to make sure they call the helper afterwards instead of relying on setup they did earlier. The header comment should say that the classes are registered once and the model metadata is filled in again whenever it is missing.

A test should replace the class model, call RegisterPermaTestModel, and confirm that TTestPerson and TTestEmployee can be found with their attributes, including Badge on the employee and the "TRUE" default on Active. It should also call the helper twice on the same model and check that the attribute list is not duplicated.